Today the tyre code can only draw a far tyre as a simple eight-sided drum. A near tyre needs its full shape: the wheel profile's tyre cross-section swept around the axle in a chosen number of segments, with the tread squashed and the wall bulged where the tyre meets the ground. It also needs its sidewall lettering written to a separate batch, optionally on one side only. As with the drum, nothing may be written past either stream's room. If either batch is too small, or the profile has no tyre, nothing at all should be written.

The header currently offers segment counts, a room check against the streams, and the drum writer, which gives twenty vertices and thirty-two triangles for a far tyre. Nothing here sweeps a wheel's profile, so close-up tyres have no real geometry. I am adding a profile-ring writer to the same header. It shares the drum's vertex format through TubeBatch and the 32-byte draw vertex. The header only needs to point at the profile, so a forward declaration of WheelProfile is enough and it avoids pulling the wheel-profile header into every user of the tyre code. Each ring s from 0 to N sits at the angle start minus s times 2π/N. It takes the profile's tyre points, meaning those before its first rim point, and u is s/N. Each ring gets two triangles for each of the nine tyre surfaces.

The inputs do not fit the drum's placement struct, so I am grouping them in one ring description. It holds the centre, the axle and two radial axes, the offset along the axle, the low-profile style, the segment count, an optional ground contact with point and normal, lateral deformation, side sign, lettering rows, a side selector, the lettering colour, winding and start angle. Deformation applies only when there is a contact and at least TYRE_DEFORM_LEAST_SEGMENTS segments (12). With fewer segments the bulge would look wrong, so the tyre stays round. Lettering uses points 1, 8, 6 and 9 of each ring, and the side selector keeps only the last two. The writer counts first and refuses the whole write when either batch lacks room. That way the main batch and the lettering batch can never be half filled.

The tests should check the counts. At 26 segments with this profile's 12 tyre points a ring, I expect 27×12 vertices and 26×18 triangles. The lettering should be 27×4 vertices, falling to 27×2 with one side selected. The tests should also check the lettering's texture row edges, that all indices stay in range, and that a too-small batch writes nothing to either. A further test should confirm that tread below the ground is lifted and the wall bulges.